The graphics tests leave two behaviours unchecked. One is how DimColor darkens a colour for unlit glyphs and segments: each channel is divided and rounded down, and a divisor below 1 must leave the colour as it is. The other is BitBlt's SRCPAINT raster op. Both paths draw the display, so they need tests that catch regressions.

The test file already covers segment tinting and BitBlt clipping, including InvertBlock and the rule that CopyBlock reads black past its source. Nothing checks DimColor, though. Its contract is a channel-wise divide rounded down, with divisors under 1 giving back the colour unchanged rather than failing or dividing by zero. I will write one table-driven test over a few pairs: divisor 3 should give kUnlit from kColour, and divisors 1 and 0 should both give kColour. Each case is streamed with its divisor so a failure names it. Going by its name and this test, kUnlit is probably kColour divided by 3, but I still need to confirm those constants agree.

For SRCPAINT, I can extend the existing clipping test instead of writing a new fixture. After the inversion the destination reads "###", "...", "..#". I OR a single pixel from source at (0,0) into destination at (0,1). The source's top-left is lit, so the middle row should become "#..", and the other rows should stay the same.